When embedgen's standard output and standard error go to the same log, as with >log 2>&1 in a build, an error message can land ahead of the trace lines that led to it. That makes failures hard to read. The error should appear after the trace printed before it, in the order things happened.

The trace goes to standard output, and the "embedgen: error: ..." diagnostic goes to standard error. My guess is that stdout is fully buffered when it is not a terminal, while stderr goes out at once. If so, when both streams are redirected to one file, the error reaches the log first and the buffered trace follows it only at exit. The likely fix is to flush standard output before any diagnostic is written to stderr, at the point where errors are reported. I prefer that to making stdout unbuffered or line-buffered everywhere, because the normal path keeps its buffering and the fix sits in one place. I still need to check whether other stderr writers, such as warnings, go through that same point.

The test builds a scene where "photopng" triggers an error. It runs the tool under a shell prefix "exec 2>&1", so both streams are captured together. It requires exit status 1 and that the error text is present. It then checks that the trace line "sub [world]   sub2 [forest] " appears before the error's position. Finally it checks that the scene is left untouched, so the flush must not change what gets written to disk.